The test clock cannot cope with a poll that waits for another thread's real progress, such as a lock that someone holds for one request. Every wait today is settled on the fake clock's terms, so such a poll either ends early or hangs. Tests need to choose kinds of wait that last their full duration in real time, leave the fake time untouched, and still end as soon as their condition holds.

Today a wait registers itself in m_active, notifies m_changed and then enters a loop that settles it on the fake clock: it returns once ready() holds, and kinds listed in m_expire_at_once end at their deadline straight away. None of this suits a poll whose condition only turns true when another thread really finishes something. I will let a test name such kinds, the same way it names expire-at-once kinds, and keep them in a separate m_real_time set. When a wait's `what` is in that set, it skips the loop and calls cv.wait_for(lock, deadline - now(), ready). That blocks in real time for the remaining span and leaves m_now alone. Afterwards it removes the wait from m_active, notifies, and returns whether ready held.

The lookup has to cope with a null `what`, which never counts as real time. It also takes m_mutex, so I need to check that the `lock` held at that point is not m_mutex, or the call deadlocks. If deadline is already at or before now(), wait_for gets a zero or negative span and just checks ready() once, which is fine. While the wait is blocked it stays in m_active, so observers still see it running. Tests should pin down three things: a real-time wait returns true when another thread makes it ready in time, it returns false after its span otherwise, and the fake time is the same before and after. Kinds that are not marked should behave as before.